The Google Drive connection still reads and writes its "token stored" flag through raw key lookups on the defaults store, while the rest of the app is moving to go through the shared typed setting declarations. This connection should follow the same path, so every setting is read and written in one consistent way, with no change in behaviour.

Right now `startStoredConnectionCheck` and `recordTokenStored` build a key from `Settings::googleDriveTokenStored` and call `boolValue` and `setBool` on `environment_.defaults` directly. The check compares against `false` rather than treating an absent value as false, and that distinction matters. An explicit `false` means no token is held, so the keyring is skipped and `finishStoredConnectionCheck(std::nullopt)` is queued. A missing value probably means unknown, so the keyring still has to be asked. I replace these calls with the optional-bool read and the bool write on the `Settings` namespace, the same way other call sites are being moved off raw names. A plain read that applies a fallback would merge "unset" into `false` and break the check, so the read has to stay optional.

`recordTokenStored` should keep writing only when the stored value differs from `stored`. That avoids needless change notifications, and an unset value still gets written the first time. Tests should cover three cases. A stored `false` must finish asynchronously without touching the keyring. An unset value must consult it. Repeated `recordTokenStored` calls with the same value must not write again.